Every verdict the seek suite raises is tagged with a free-form check string: "run", "duration", "status", a header name, a group's name, and so on. Nothing ties these strings together, so the same check can be spelled differently in different places, and tests and outputs have nothing stable to key on. Every verdict, from the fixed suite and from the extended groups alike, should name its check from one shared catalogue. The outputs should then carry a consistent check id, and a check can no longer be mistyped or left unnamed.

Today `Verdict` takes a `const QString &ACheck`, and callers pass whatever literal suits them. Run-level messages use "run", "duration", "parameters", "run deadline" and "body store". Per-test failures use "request" or "status". `ReportHeaderCheck` reuses the header's display name as the check, so "Content-Length" serves as both the log text and the id. `ReportPass` and `ReportFail` default to "status". The extended groups pass their group's name when they catch an exception. Missing TimeSeekRange headers pass the header constant itself through `QString::fromLatin1`. None of this is checked by the compiler.

The root of the problem is that the id and the human label are the same string. I want to split them. The check becomes a `TCheck` enumerator from the catalogue header, and `CheckId` turns it into the id the outputs carry. The display name stays a separate `AName` parameter wherever a log line still needs it. This is why `ReportHeaderCheck` and `ReportValueMatch` each gain a `TCheck` argument in front of `AName` rather than deriving one from the other. "Content-Length" keeps appearing in the text, while the check becomes `SeekContentLength`. The small `check` lambdas in `TestRangeFirstBlock` and `CheckByteRange` need the same extra parameter.

One wrinkle is the probe. It builds verdicts whose check id is already a catalogue id, so it has no `TCheck` to hand back. I don't want to map ids back to enumerators. Instead I'll split `Verdict` in two. `Verdict` converts the enum and builds the `TVerdictEvent`. A new `RaiseVerdict` takes a finished event, updates `FOutcome` (Fail marks the test Failed, and Warning downgrades Passed to Warning) and raises it. `TExtendedRun::Forward` can then call `RaiseVerdict` after applying `OnOneLine` to the text, as its own `Verdict` does. The outcome bookkeeping lives in one place, so both paths count verdicts the same way. The alternative of keeping a QString overload of `Verdict` would reopen the door to free-form ids, which is exactly what I'm closing.

Mapping the existing strings takes care. "run" becomes `RunState`, "duration" `RunDuration`, "parameters" `RunParameters`, "run deadline" `RunDeadline`, and "body store" `RunBodyStore`. The request/status choice keyed on `StatusCode() == 0` keeps its condition but picks `SeekRequest` or `SeekStatus`. The default for `ReportPass` and `ReportFail` becomes `SeekStatus`. Cut-off, content size, body length, the two seek promises, time range start/end/duration, the byte-seek flag, ContentFeatures and media length each get their own enumerator. The group exception handlers in `RunExtendedChecks` lose the group name and use `RunGroupFailure`. The group's identity then comes from the test frame around it rather than from the check id. That is a visible change in output, and I accept it.

Beyond this file, the header declarations change to match, and `TExtendedRun`'s `Pass`/`Warning`/`Fail`/`Information` helpers take `TCheck`. Every group that calls them has to be migrated too, and I still need to walk through each. The catalogue itself must hold every enumerator used here.

For tests, the group test's `Count` helper should take an optional `TCheck` and compare against `CheckId`. The fault-switch table should name enumerators like `DlnaByteSeekPromise` and `TimeSeekMoves` instead of strings. Then a misspelled check fails to compile instead of silently counting zero. The key assertion is that a well-behaved track yields exactly the expected Warning under `DlnaFeaturesAsked` and none elsewhere. A test should also confirm that a forwarded probe verdict still moves the test outcome to Failed or Warning.